At startup the wrong-answer review window and the crazy-spell tool are never created, so those features are unavailable when the program runs. Both should be created during startup, after the shared public window. That lets them be opened like the other tools.

Today PStartUp resets PAppTicks and then creates the mini browser, the welcome form, the options form, the AiCiba word-book import and the shared public form, in that order. It then returns the negation of PTerminateRequested. The comment lists the wrong-answer review and crazy spell among the windows that come after the shared window, but nothing creates them. The review form's default dictionary hook calls PPublicForm->PShowWordInDict, and only when PPublicForm exists. So creating it after PPublicForm means that hook works once the form is up.

I add create(PShowWrongForm) and create(PCrazySpellForm) right after create(PPublicForm), include their headers, and adjust the ordering comment. The comment now puts quick recall, spelling filter and meaning matching before the review, and tick-to-memorise and crazy spell after it. Those other tools are still not created here, and I leave that alone. A test should check that after PStartUp both globals are non-null and that the public form exists before them.